Saturation indices are stored as a fixed struct holding calcite, aragonite, dolomite and gypsum, with the CO2 pressure kept as a separate field. Each new mineral therefore means new code in many places. Saturation indices should be addressable per phase, so the set of phases can grow without repeated edits. The window test must keep compiling and checking the same values.

The chart test in the water analysis window checks that the third calcite point is at x = 3, with the y value taken from rows[2].result->saturationIndices.calcite. The analysis result is changing so that saturationIndices becomes a container indexed by phase. The old per-mineral struct and its hand-written formulas in SaturationIndicesOf are going away. Per-phase logK values now sit in logK.phases, and the CO2 partial pressure moves in as one more indexed phase. So the named field calcite will no longer exist, and this test stops compiling. The fix is to read the calcite entry by index with water::kCalcite.

I qualify the constant with water:: because this test probably lives outside the dorvex::water namespace. The core tests use a bare kCalcite because they sit inside that namespace. I could look the phase up by name with PhaseIndex("Calcite"), as the reference test does, but the constant is shorter and is what the other call sites use. The assertion should keep pinning the chart's calcite series to the same saturation index the analysis reports. The open-CCPP check is unaffected and stays as it is.